Pages that robots.txt forbids are reported as errors, one report each, but the crawl statistics still show zero errors. The error count should equal the number of failures reported. Then a polite crawl's numbers agree with what it tells the user.

Today the polite-crawl test expects every robots.txt-disallowed URL to come through the error callback with its message. It also expects the last stats vector to end in a zero error count, with only the done count matching the fetched pages. Across the downloader, error reports and the error counter have drifted apart. A 404 that is reported once leaves the count at zero. So I am making the counter follow the reports: each final failure that is reported raises it by one. Robots refusals are reported failures, so they count too. I am not treating them as a separate category.

robots.txt itself is still neither done nor an error, and that part of the comment stays. The test pins the last field to c.Disallowed.size() and the done field to c.Fetched.size(). The other fields stay zero. The downloader and scan tests get the same rule elsewhere. The code that counts robots refusals probably needs a look so they go through the same reporting path.